Insurance status shifts with the time of day. A cover 31 days out, expiring at midnight, already shows "expiring soon" once the morning starts, and an expiry stored with a time, or a daylight-saving change, can move the day boundaries. Status should depend only on calendar dates.

Today insuranceStatusOf counts the whole 24-hour periods left until `expiry`, rounded towards zero. Below 0 is expired, 0 to 30 is expiring soon, and above 30 is valid. That only lines up with dates when both ends sit at midnight. Take an expiry at midnight 31 days ahead and a `now` of 10:00 today: about 30.6 periods remain, which truncates to 30, so the cover reads "expiring soon" a day early. An expiry carrying a time of day, or a span crossing a daylight-saving change where a day is 23 or 25 hours, moves the boundary the same way.

I will take the calendar-day difference from now's date to the expiry date, probably with QDate::daysTo, and ignore both times. The thresholds stay as they are, so a cover expiring today is "expiring soon" all day and expired from tomorrow. The header comment has to state this new contract. If `now` and `expiry` can be in different time specs, I still need to check which date each should be read in. Tests should pin: a missing date gives none; the 30/31 boundary at several hours of the day; today versus yesterday; an expiry with a non-midnight time; and a span across a DST change.